The race window has no track replay and no video scoreboard. The track area beside the position chart is an empty widget: the track URL a source sends is stored but never used, and showing the track does nothing useful, especially while the lower area is still hidden. Operators who run a video output also need a scoreboard that follows the race: title, running clock, stopped clock at a stop or when time runs out, and the standings. Both should work the same whichever source feeds the race, and should read their settings from the Tarvel configuration.

Today the constructor builds the router and the data-source adapter, sets the origin to file, reads options and creates the graphs and monitor. In CrearComponentes, PanelTrack is a bare QWidget inside Panel3 next to Panel2. PonerUrlPista only saves the URL in UrlPista. MostrarPista toggles PanelTrack's visibility and changes Panel2's width. The clock path in RelojTimer updates PanelCrono and the monitor and nothing else, and MostrarParada stops the timer, saves a copy and clears the router. Nothing else in the window can show the race.

For the track, I make PanelTrack a TPanelPista, the replay panel with its own simulator, built with the window's clock. I keep the PanelTrack pointer aimed at it so the existing layout and show/hide code keeps working, and I add a typed PanelPista member for the calls that are specific to the replay. The panel decides for itself when it has something to show, so its AlMostrar callback goes to MostrarPista and there is one path for visibility. PonerUrlPista keeps storing UrlPista and also passes the URL to the panel. In the other translation unit the panel has to follow the race: new cars, laps replayed on reconnect, race start and end, reading options from the Tarvel ini, and OlvidarVueltas when the cars are emptied so resent laps are not counted twice.

There is an edge case in MostrarPista. Panel3 stays hidden until the position chart is placed in it, so the track panel asking to be visible would do nothing. When Visible is true and Panel3 is hidden, I show Panel3 and give Splitter1 a lower pane of 322, with the upper pane at the splitter height minus 322 but never below 100. The Panel2 width logic stays as it is.

For the scoreboard, I create Banner in the constructor as a TFrmVideoBanner with the window's clock and a VistaVentana over this window, and have it read its settings from the Tarvel ini. It must exist before anything that calls it, such as EmpezarCarrera or CalcularClasificacion. The header notes that it starts hidden and has no Qt parent, so the window owns it through a unique_ptr. I reset it explicitly in the destructor, right after Tarvel, rather than leave it to member destruction order. At the end of construction it shows the list and draws a stopped clock, so it never starts out blank.

I considered giving the banner its own timer. Instead I drive it from RelojTimer with the same lectura text the panel and monitor show, so the three displays cannot drift apart. When lectura.agotado is set I draw the stopped clock and then still draw the clock text. MostrarParada also draws the stopped clock after stopping Reloj. Setting the title and starting the clock goes in EmpezarCarrera, because both sources start their races there. CalcularClasificacion refreshes the list when there are cars.

A test should check the following. A timer tick that reports agotado draws the stopped clock and still draws the clock text. MostrarParada leaves the scoreboard stopped. PonerUrlPista reaches the panel. MostrarPista(true) with Panel3 hidden shows Panel3 and sizes the splitter with the lower pane at 322 and the upper pane at least 100. Destroying the window frees the banner without touching freed state.